The player misbehaves when a file has finished playing but its channel is still open. If the outgoing file ends before a crossfade is over, a request to play another file during that fade (for example Next) gets through and disturbs the fade. And when a new file is started on a channel that still holds an ended file, that old file can play again instead of the new one. A request made during any fade should do nothing, and a new file should always play the file that was asked for.

Today `playmedia` returns early only after `shutdown`. Otherwise it reads the channel modes. If neither "f1" nor "f2" is playing, it starts afresh. If one is playing, it picks the other alias. It returns only when both are playing, because that is its sign that "a fade runs already". That sign breaks once the old file ends within the fade: its channel stops reporting "playing", so a second request looks like an ordinary switch and starts a new file while the fade is still running. The new-alias path also calls `OpenMedia` on a channel that may still hold its ended or paused file. If the open is refused, the following `PlayMediaRange` restarts that old file.

The channel modes cannot express "a fade is running", so I keep that state in the player. `fade` sets a flag, runs the existing step loop (which I move into `fadeSteps`), and clears the flag. `playmedia` returns early while the flag is set. I also expose the flag through a `fading()` override so other parts, probably the monitor, can ask the player directly instead of guessing from channel modes. The interface that declares it needs a look. For the stale file, I close the new alias before opening it. I put the close, open, volume 0, play and slider tag into one helper, `startSilently`.

For tests, the fade case table gets a case where "f1" has run to its full length before the second file is requested. Both "f1" and "f2" must not end up holding the other file. A separate test leaves "f1" open on its ended file while "f2" plays, then plays a third file with crossfade 0. It expects "f1" to hold and play the third file and "f2" to end up in "ERROR". The monitor and bar tests get the same treatment: end a.mp3 partway through a real fade, then check that Next still does nothing and the covers stay in place.